The inflate-ahead reader holds more memory than its budget says. Prepared items are counted by their byte size, while their buffers can be much larger. The 16 MB budget is also generous. Memory held ahead of the writer should be counted at what it really occupies and kept smaller, so that installs stay lean on peak heap.

Today XInflateAhead charges held_ with kMaxPreparedSize for each running job. When a job finishes, it swaps that charge for bytes.size() of the prepared buffer. A vector filled by inflating usually grows geometrically, so its capacity can be well above its size. The budget then undercounts what actually waits for the writer. I want held_ to mean buffer capacity, and I also want to lower kBudget from 16 << 20 to 8 << 20, which is still twice kMaxPreparedSize.

Counting capacity alone would make slack buffers eat the budget. So in Work, I shrink a finished buffer when its unused capacity is more than a quarter of its size, and then add capacity to held_. Failed jobs already free their buffer. Every place that subtracts must subtract capacity too: the drop loop in Read and the take path. Otherwise held_ drifts. I will update the held_ comment to say this. A test should check that held_ returns to zero once everything is taken or dropped, and the benchmark should report the heap held by the package so memory can be compared.